The main-thread notifier needs tests for posting a notice with a count, and those tests need to pin down how it behaves. A post of n should reach the handler n times from a single queued task. The task should stay in order with other notifiers' posts. A count of zero or less should post nothing. If a handler frees its own notifier partway through, the remaining deliveries must stop. Separately, a clock-generator test declares its event counter after the clocks, so the clocks' threads can outlive the counter they write to.

In the master-clock test, `events` is declared after `clocks`. Locals are destroyed in reverse order, so `events` goes first and the clocks after it. Any clock thread still running during teardown could then increment an atomic that no longer exists. Declaring `events` before the vector fixes this without touching the test's logic. A comment keeps someone from moving it back. I prefer this to joining or resetting the clocks explicitly at the end, which would be easy to forget in later tests.

For counted posts I want one test that fixes the contract. Notifier a is posted 3, then b is posted 1, then a is posted 0 and -1. Nothing may run until `ProcessPending`. `ProcessPending` should report 2 tasks: the non-positive counts enqueue nothing, and a's three notices share one task. The handler order should be 1, 1, 1, 2, which shows a's batch keeps its place ahead of b. The trickier case is a handler destroying its notifier mid-batch. The delivering task has to check after each call that the notifier still lives, as the existing freed-before-delivery path does for a single notice. Otherwise it calls into freed memory. With a count of 5 and a reset on the second call, exactly 2 calls must happen. The dispatcher side probably needs a look to make sure the liveness check runs between repeats and not only once before the batch.